Several test sources, and at least one other source file, do not follow the project's formatting style. Some lines run past the column limit, and the data-driven test tables are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets a large amount of unrelated reformatting mixed into their own work, and review diffs become noisy. The files should match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour, row names and expected values must stay exactly as they are.

The `filters_data` table in this test file puts each `QTest::newRow` on one line: the field name, the initial text, the typed keys, the expected text and the beep count. The longest row, "typing over a selection still counts the whole text", is already wrapped by hand. A few other spots are too wide for the line limit: one row in `editMenu_runsKeyHandlersOnlyForKeys_data`, the `QContextMenuEvent` construction in `editMenu_runsKeyHandlersOnlyForKeys`, and the range-for over the seven labels in `hover_showsSeaLevelValue`. None of this is wrong for the compiler. It is simply not what the formatter emits.

There are two causes. The first is the column limit, which those long lines exceed. The second is a rule in the formatter, probably clang-format: when two string literals sit next to each other in a `<<` chain, it puts a line break between them. Every `filters_data` row streams four strings in a row, so each one ends up on its own line, aligned under the first `<<`. The same rule explains why the rows with a single string after `newRow` in `editMenu_runsKeyHandlersOnlyForKeys_data` stay on one line, except the barometer row, which is too long. The other test files show the same pattern. `Form1Test`'s caption table breaks after the label name. `HiDpiTest` wraps its long expressions and `QVERIFY2` messages. A helper that builds the scale description wraps its string concatenations.

I could hand-tune the tables into something more compact, or fence them with formatter-off markers to keep the one-row-per-line look. I'd rather take the formatter's output exactly. Exceptions need upkeep, and any hand layout would be undone the next time someone formats the file. A one-value-per-line table is longer, but it reads fine, and the goal is that formatting these files again is a no-op.

Since this is whitespace only, the main risk is a change in meaning. Adjacent string literals joined by `<<` are separate stream operands, not literals the compiler would concatenate, so breaking lines between them leaves the same five values per row. I'll make sure no string gets split or merged. That includes the empty strings for "no initial text" and the empty expected text in "ctrl+h deletes a selection", and the brace-encoded key sequences like "{selall}{ctrl+h}". Beep counts must stay with their rows. The X11 comment above the context-menu rows keeps its place. The range-for still iterates the same label list in the same order, and the context-menu event still gets the same reason, the same local point and the same global point.

The other files get the same treatment in this change: the caption data in `Form1Test`, several assertions and the origin computation in `HiDpiTest`, and the text-building helper that reports the marker or the out-of-range value. In all of them only line breaks and indentation change. Any other file the formatter would touch probably belongs in this change too, so the tree ends up consistently formatted. I still need to check the rest of the project for that.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, with the same row names and row counts in every data table, since `QTest::newRow` names are what test selection and reports refer to. The meaningful check is that running the formatter again over these files produces no further edits.